The desktop alert popup manages its own window, fonts and timer with one-off helpers instead of using the shared ui layer that the rest of the application's widgets use. It registers a private window class, keeps its own raw HWND and user-data wiring, and holds several parallel GDI font handles. It also takes a raw owner HWND instead of taking part in the component ownership tree. The popup should be an ordinary ui window with ui fonts, and the alert component should be owned like other components. The visible behaviour, painting and placement should stay as they are.

Today TFormDesktopAlert registers its class through RegisterFormClass, creates the window with CreateWindowExA passing `this`, and routes messages through a static Proc into OnMessage. It keeps `hwnd_` itself and clears GWLP_USERDATA before DestroyWindow in the destructor. Fonts come in pairs. AlertFont descriptions for message and header sit next to ScopedGdiObj<HFONT> handles for message, hover, header and glyph, so every font change has to rebuild the handles by hand. The mouse check uses WindowTimer. This is a second copy of what the ui layer already gives other widgets, and it is the part most likely to drift, for example in how late messages arrive during teardown.

I want the form to derive from ui::Window. It fills in a WindowParams with the same class name, styles, default size and owner, then calls CreateWindowHandle, and the destructor calls DestroyWindowHandle. OnMessage becomes an override. I add a HandleDestroyed override so the form learns when its handle goes away on the window layer's terms, not through the user-data reset. Handle() now comes from the base class, so the local accessor and `hwnd_` go away, and call sites such as SetMessageText's UpdateWindow use Handle(). I could keep the hand-written proc and just tidy it, but then there would still be two window lifecycles to keep correct, so I am not doing that.

The fonts become ui::TFont, which owns its handle, and the HFONT members and the AlertFont type both disappear. The icon-font default used to be AlertFont::IconFont(). A free AssignIconFont function reads SPI_GETICONTITLELOGFONT and copies the face name, height, charset, pitch and style flags into a TFont. If the system call fails the font is left unchanged, so a fresh TFont keeps its own defaults and nothing throws. The glyph font is set up in the constructor as Marlett, SYMBOL_CHARSET, size 7. The painting code calls font.Handle() and converts the colour with ui::ColorToRGB, and ScopedSelectObject now comes from the ui namespace. The timer type is renamed to AlertWindowTimer in its own header, and TDesktopAlert's default timer factory has to use that name too.

In TDesktopAlert the owner becomes a ui::TComponent. The popup's owner HWND comes from ui::Application's handle when an application exists, and nullptr otherwise. For placement, OwnerForm now uses the owning component only when it is a TForm, and MainForm comes from Application->MainForm() rather than GetAncestor. When there is no application object, MainForm has to degrade to nullptr bounds.

Tests should check that the popup still creates a topmost tool window at the default size. They should check that destroying the form with a timer still running causes no late MouseCheck. The message and header fonts should match the icon font, with the header bold. The hover font swap and the close glyph should still paint. Placement should fall back correctly when the owner is not a form or there is no Application.